The updater refuses any manifest version above a fixed ceiling, or one that jumps too far past the installed version, and reports it as bad data. A publisher who moves from a small counter to a date-style version (for example 20261213) is therefore locked out for good. Every 32-bit unsigned version should be accepted, recorded and followed, while a normal update to an older version is still refused.

Today CheckVersion throws a kBadData UpdateError when latest exceeds kMaxVersion, or when an installed version is known (non-zero), latest is above it, and the gap exceeds kMaxVersionStep. The aim was to avoid recording a number that would stop later updates. In practice it does the reverse. A legitimate jump to a date, or to the top of the range, is refused on every pass, so the player can never move past it. I am dropping that check completely rather than raising the limits, because any fixed bound is arbitrary. Guarding against forged jumps is the signed metadata's job when a trusted key is present. The rollback check stays unchanged: it refuses latest below installed unless fullCheck is set.

The limit constants go away with the check. Their header comment and the integrity test's header comment need updating too. The test should cover 20261213, 0x80000000 and 0xFFFFFFFF under a normal update, and 20261213 and 0xFFFFFFFF under a full check. For each, it should confirm the version is stored and read back exactly as an unsigned number, and that the next pass still succeeds from it. It should also check that a stored -1 now reads back as 0xFFFFFFFF rather than as no version.